The word kits have no step for widening a block of text: given 32 bytes and a mask of marked positions, produce the bytes in order, with each marked byte replaced by one given byte and followed by another. The output grows by one byte per mark, and callers need that new length back. Every kit (plain, SSE, AVX2, AVX-512, NEON) should offer the step with identical results, so kit choice never changes output. The AVX-512 kit should do it without a per-mark loop, and its declared and runtime-checked processor needs must cover whatever that requires.

Today each kit namespace (word_kit_plain, word_kit_sse, word_kit_avx2, word_kit_avx512, word_kit_neon) exposes the same set of steps, with plain C++ versions in word_kit_common for kits that have no faster way. Compaction exists already, in compact_word, which drops bytes. There is no opposite step that grows a block by turning some bytes into two-byte pairs. That is what I need, for example to replace a marked byte with a lead byte and then a fixed follower.

I start with a plain version in word_kit_common, insert_after_plainly. It walks the set bits of the 32-bit marks with __builtin_ctz, clearing the lowest bit each time. For each mark it copies a full 32 bytes from the source at the current position, then advances by only the unmarked stretch, then writes first and second. A final 32-byte copy covers the tail. The result is 32 plus the number of marks. Copying a whole 32 bytes every time keeps the loop free of variable-length copies, but it overshoots. When all 32 bytes are marked, written reaches 64 before the last copy, so the output can be touched up to 96 bytes in. The comment has to say that so callers leave room. The source read also starts at from + taken for 32 bytes, which goes past the 32 input bytes. I still need to look at how callers size their input buffers.

The plain, SSE, AVX2 and NEON kits forward to the plain version. I considered building a shuffle-table approach for SSE or AVX2, like the set-bit table already used for other mask steps. But with one extra byte per mark, the output spreads across lanes unpredictably, and the table and fix-ups would cost more than the loop for typical sparse marks. Keeping them on the shared code also means every kit gives the same bytes.

AVX-512 does it in one pass. I widen the 32 loaded bytes to 64 places, interleaving each byte j into place 2j with a copy of second in place 2j+1. A two-source byte permute does this: the index 0x40 selects byte 0 of a broadcast of second. Then I deposit marks onto the even places with _pdep_u64 against 0x5555555555555555 and overwrite those places with first. Finally I compress-store, keeping every even place plus the odd place just after each mark. That leaves exactly 32 plus popcount bytes in order. The store always writes 64 bytes, which fits within the 96-byte promise.

The two-source byte permute, _mm512_permutex2var_epi8, needs AVX-512 VBMI, not just VBMI2, and the current target list and runtime check name only avx512f, avx512bw and avx512vbmi2. So WORD_KIT_AVX512_TARGETS gains avx512vbmi, and word_kit_usable in the other file must also check __builtin_cpu_supports("avx512vbmi"). Otherwise the kit could be picked on a processor that faults on the permute. The longer target string gets wrapped onto its own line.

A test should run every usable kit against the plain version on the same inputs and compare both the returned length and the leading returned bytes. Masks should include zero, all ones, only bit 0, only bit 31, adjacent marks and random masks. Inputs should include cases where first or second equals a neighbouring source byte, so ordering mistakes show up. It should use an output buffer of exactly 96 bytes with guard checks beyond it, and confirm that nothing past the returned length is relied on.